When an output file is replaced on Linux or macOS, the new file is written to a temporary name and then renamed over the target. The new name is not made durable, though, so after a system crash or power loss the folder may still show the old file, or the temporary one, even though the command reported success. A replaced output should survive a crash once the command has reported it done. If that cannot be guaranteed, the user should be told that the new file is in place but may not survive a crash.

Today `PlatformCommitOutput` finishes the file with `Finish(true)`. On failure it builds a message, falling back to "the output accepted fewer bytes than were written", and abandons the output. It then renames the temporary file over `output.target` with the stop signals blocked, unlinks the temporary file if the rename fails, withdraws the slot and returns `why.empty()`. The file's data is synced by the finish, but the folder entry the rename changes is never synced. The rename can therefore be lost in a crash even after we report success.

The fix is to fsync the folder after a successful rename. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the target has no slash. `PlatformOpenOutput` already computes this folder, with its final slash, to build the `mkstemp` pattern. I'll pull that into a small `FolderOf` helper and use it in both places. The base name then becomes the target's remainder after the folder. Some file systems reject fsync on a folder with EINVAL or ENOTSUP. There is nothing more they can do, so those count as success. Any other errno becomes a failure whose message says the new output is in place but may not survive a system crash. That is a different situation from a failed rename, and the user needs to know the file did change.

The stop signals should stay blocked only around the rename and the withdrawal of the slot, not around the sync, which may be slow. Once the rename is done, the temporary name no longer exists and is withdrawn, so the signal handler has nothing to remove during the sync. The no-temp path, where the target is not replaced through a temporary, still returns right after finishing. A failed rename returns before any sync is attempted.

While I'm here, the temp-slot table is duplicated on Windows: the same fixed buffers, states 0, 1 and 2, compare-exchange publish and withdraw, differing in character type, buffer size and the POSIX version's length check. I'll move it into a shared template in `cli_output.h`, `detail::CTempOutputTable<Char, N>`, with `Publish`, `Withdraw` and `RemoveAll`. I'll also move the finish-and-report step into a shared `detail::FinishOutput`. Three things need care. First, the POSIX version refuses names whose length is at least the buffer size and returns -1. `Publish` therefore takes the length and must keep that check. Second, `Withdraw` must still reset `tempSlot` to -1. Third, `RemoveAll` runs inside a signal or console handler, so it may only do atomic loads and call the callback, `unlink` or `DeleteFileW`. The Windows file then calls the table the same way, and it must still build with the header order its includes require.

Some edge cases need a look. The target is the name after following symbolic links, so the folder synced is the real one the rename landed in. A folder the user can write to but not read makes the open fail with EACCES. That gets reported with the "may not survive" message even though the file was replaced, and it is worth checking that the caller treats this as an error without trying to undo the output. The abandon path keeps its unlink and then withdraws through the table.

For tests, I'd check that a replaced output ends up at the target with no leftover `.tagvert-` file, both for a bare name in the current folder and for a path with a folder. A failed rename, for example a target that is a non-empty folder, should return the errno phrase, leave no temporary file, and withdraw the slot. A temporary path too long for the buffer should still get slot -1 and not crash. The stop signal should still remove published temporaries. The folder-sync failure message is hard to provoke, so an unreadable folder is probably the practical case to test.